A logger file with damaged entries can hold values that are not finite numbers (NaN or infinity). Today one such value, above all as the first record, stops the chart scale from widening and the maximum and minimum panels from moving. These values should stay listed and drawn as gaps but never count towards the scale or the extremes. The live and bulk-load paths should agree. Separately, clearing, opening a file or ending a transfer should end any zoom, turn off "undo zoom" on the toolbar and menu, and forget the last picture-export size, so printing follows the chart's own proportions again.

Right now SummariseRecords treats record 0 as the seed. It calls WidenScale with "first" meaning i == 0, and calls MoveExtremes only from i > 0 on. AdaptScale seeds on iSampleCount == 0, and TrackExtremes always calls MoveExtremes. If record 0 is NaN, the scale is seeded from NaN and every later comparison against it fails, so nothing widens or moves. An infinity does not break comparisons, but it pins the scale and the extremes. So "first" has to mean "first finite value", not "first record".

In SummariseRecords a local flag does the job. I skip non-finite values with std::isfinite. The first finite value seeds the scale and sets both indices to its own position. Later values go through MoveExtremes. For the incremental Recorder I could add a member flag, but then every reset path would have to clear it, which is easy to miss. I would rather derive the answer from state that already exists. Before any finite value, iMaxIndex stays on record 0. After one, the largest value is finite. So FiniteValueCounted can check that iSampleCount > 0, that iMaxIndex is inside list_, and that list_[iMaxIndex] is finite. AdaptScale and TrackExtremes return early on a non-finite x. TrackExtremes keeps its existing early return for a record that is not in the list and its clamping of stale indices. On the first finite value it sets both indices to iSampleCount.

There are some edge cases to handle. A run of only NaN leaves the indices at 0 and the scale at its defaults, which the test expects to be -100 to 100. A NaN in the middle must not move either extreme. Infinities on both sides must be ignored, while finite values after them still count. Non-finite values still need to stay in the list, because the chart draws them as gaps.

The second need is in ResetChart, which clear, open and transfer end probably all go through. It does not end a zoom, and it does not reset the export size a picture export left behind. So I call view_.UndoChartZoom, set the chart export size to 0 by 0, clear sbtnUndoZoom and undoZooming, and push the toolbar and menu state before the chart is rebuilt. SetChartExportSize is new on the view interface. The real chart view still needs a look to make sure 0 by 0 means "use its own size". The fake view needs a zoomUndos counter and an export size that starts at -1, so a reset that does nothing cannot pass.

For the first test, each case should load its values with ReplayList and FinishBulkLoad. It then checks that rec->iMaxIndex, rec->iMinIndex and the view's yMin and yMax, and the same values from SummariseRecords, all match the case's expected values, and that the list size is unchanged. The cases are NaN first, infinities plus a later NaN, NaN in the middle, and NaN alone.

For the second test, each reset runs after a zoom with a leftover export size. It checks that UndoChartZoom was called again, that the export size is back to 0 by 0, and that both undo-zoom switches are off. Open comes right after clear because it reads into the buffer the clear emptied, so it needs no samples of its own. A view-export test can also check that ExportWidth and ExportHeight return to 0 after ClearRecorder.